There is no way to open a Fasta that exposes only some of a file's records. Today every record in the index shows up in the table. Callers that care about a known set of sequence names want a Fasta whose table lists just those names. The whole index should still be read and checked, and the usual open options should still apply.

Right now `fasta_new` checks the exact type, then builds the holder through `new_engine_holder` with the Fasta signature and parameter order. It sets `is_mutable` from the engine options, and nothing narrows which records the table lists. I plan to move the body after the type check into an `open_fasta` helper. That helper takes an optional `const NameTable* wanted` and passes it on to `new_engine_holder`, whose signature probably has to grow to accept it and apply the filter. `fasta_new` passes nullptr, so its behaviour stays as it is. Doing it this way, rather than filtering after open, means the index is still fully read and validated first.

The module entry takes positional and keyword arguments, so I register it with METH_VARARGS | METH_KEYWORDS. Because of that it can't go through `fastcall_method` and needs a plain PyCFunction cast. It takes the names sequence from args[0], converts each entry with `to_text`, and passes the remaining args on to `open_fasta`. Tests should cover a missing names argument (TypeError), a non-iterable names value, non-str entries, a name that is absent from the file, and that only the named records are listed.